Reading bytes at arbitrary offsets from an open file, as format readers like the CHK byte source do, currently seeks the shared handle and reads through its buffer. That throws away what sequential Read had buffered and disturbs its position. We want positional reads that leave sequential reading untouched, on every backend.

Today ChkByteSource::ReadFile calls Seek and then loops on Read. On a BufferedReader that means the read buffer is dropped and the position moves, so any sequential reader sharing the handle loses its place. The interface is getting a positional ReadAt, and BufferedReader implements it by looping over a new virtual ReadRawAt until the count is met or a read returns 0. So the POSIX reader needs a ReadRawAt that does one unbuffered read at an offset without touching the descriptor's position. pread does exactly that, and it is better than lseek-read-lseek, which would need saving and restoring the position and could leave it wrong if a read fails.

For edge cases, I retry on EINTR, and any other failure goes through Fail with the path and errno, like the other raw calls. pread takes an off_t, so an offset at or above the off_t maximum would wrap when cast. Such an offset is far past any real end of file, so I return 0 there, the same answer as "past the end". A short read just returns what came back, because the caller's loop handles the rest.

The conformance test should read at the start, inside the buffered region, far behind, up to, across, at and past the end. It should check that the next Read still continues from the old position, including after a seek.